There is no way to learn whether the device behind the open port has gone, for example an unplugged adapter or a simulator that ended. A caller cannot tell a dead link from a quiet tracker, or from a read that got no reply. It needs that answer at once, without sending anything to the tracker.

Today Vexlink offers ReadFromPort, SendToPort, ResetFIFO and CloseCom. When a read returns nothing, that could mean the tracker is quiet or that the line hung up. The only way to find out is to send something and wait, which is slow and disturbs the tracker. I want a CheckIfGone on Vexlink that asks the line itself whether it hung up. It returns 1 when the device has gone and 0 when it is there, quiet or not. It also returns 0 when comHandle names no open port, because no port held is not a gone device. It must send nothing and return at once. Once the line hangs up, every read and write fails until a port is opened anew, so the answer stays stable.

The test should cover every state. It checks 0 before a port is held and 0 with the scripted tracker held. It checks 0 again after a ReadFromPort that got nothing, because a short read must not count as gone. After vanish() it checks 1, returned quickly (the test allows under 50 ms). After CloseCom it checks 0 again. The header comment for CheckIfGone needs to state these rules.